Push buttons in the Qt forms respond to Space but not to Return or keypad Enter when they have the focus. Windows and GTK programs let Enter press a focused button, and users expect the same here. A held key should press the button only once. With any other modifier held, Enter should leave the button alone. The buttons must still look and behave like plain buttons, with no default-button frame.

Today BuildControl creates a plain QPushButton and calls setAutoDefault(false) on it. QPushButton itself reacts only to Space, so Return and Enter reach it and nothing happens. Qt's own route would be an auto-default button. That makes the focused button a default one, and several styles, Fusion among them, then draw a default frame around it, which changes how it looks. So I will subclass QPushButton and override keyPressEvent. Key_Return and Key_Enter with no modifier other than KeypadModifier accept the event. Keypad Enter arrives with that modifier, so it has to be allowed. Repeats are accepted but ignored, so a held key clicks once. Every other key and combination goes on to QPushButton, which keeps Space working.

BuildControl has to build the new class and keep setAutoDefault(false). A test should drive Return, keypad Enter, Space, Ctrl+Return and Alt+keypad Enter, each with auto-repeat events. It should check one click for the first three and none for the last two. It should check that the form opened by the button appears only when the button was pressed, and that the button is neither default nor auto-default.